The NMEA generator's Impl carries everything about the receiver's view of the sky. That includes the satellite constellations and their orbits, the signal and street-canyon model, tracking state, the GSV/GSA selection and the DOP computation. All of it is mixed in with the vehicle and route simulation. This makes the file hard to read and the satellite model impossible to test or reuse on its own. I want the sky and receiver model moved out into its own unit with a small interface. The generated output for a given seed should stay the same.

Right now Generator::Impl does two separate jobs. One is the driving simulation: position, heading, the urban level and speed. The other is a full satellite model. The anonymous namespace builds GPS, QZSS, SBAS, GLONASS and Galileo orbits in buildConstellations and holds a Gauss-Jordan invert helper. Impl also has updateSatellites, updateSignals and computeDops, along with the members sats, inView, used and pdop/hdop/vdop. appendEpoch runs the three update steps one after another and then counts the used satellites for the sentences.

The sky code needs only a few inputs from the vehicle. It takes the time, the receiver's ECEF position, latitude and longitude. For the canyon walls it needs heading and the urban index, and it needs whether speed is above 0.3 m/s. It also uses the epoch counter to seed reacquisition delays and signalRng for fading and dropouts. So the boundary is narrow, and I plan to move all of it into a Sky class in its own header. Sky gets a single Update call that receives a small Street value holding heading, urban and moving, plus the epoch and the rng. Accessors return the used count, the dilution values, and the used and in-view lists per group.

I considered keeping the helper functions in the same file and only grouping them into a struct. That still leaves the orbit and DOP code tied to this translation unit and untestable apart from it. A separate unit is cleaner, and appendEpoch's sentence-writing code barely has to change. I'll bind local pdop, hdop, vdop, used and inView from the Sky accessors, so the GSA/GSV formatting below keeps using the same names. That code presumably still reads the Satellite fields prn, elevation, azimuth and snr, and the group constants, so those types have to be visible through the new header. I need to check the remaining users in this file once the code is moved.

Output must stay identical, and that is the fragile part. signalRng has to be passed in by reference, not copied or re-seeded, and it has to consume random numbers in the same order. The order is a Gauss draw per satellite above the horizon, a Uniform draw for the lock-loss check when lockWait is zero, and Below calls in the same branches. The satellite vector order from buildConstellations must not change, because fading draws happen in that order. The "moving" flag must be computed the same way as before, speed > 0.3. The 5° GSV mask, the 8° nav mask, the 16/12/12 in-view caps, the cap of 12 used satellites, and the 99.99 clamp and singular fallback all carry over unchanged. The epoch number passed in must be the same value updateSignals read before. That means it is read before advanceOneSecond increments it, which holds as long as the call stays in appendEpoch.

Other edits follow from this. The build needs the new source file. The Impl constructor loses its sats initializer, since Sky builds its constellations itself, and the Sky include is added. Constants like kEarthRate, kDeg and FixedFraction have to be reachable from the new file. They probably live in Earth.h or Random.h, but that needs confirming.

For tests, the strongest check is a golden-output comparison. A fixed seed over many epochs should produce byte-identical NMEA to what the current code produces. Separately, Sky can now be tested directly. Useful checks are that the geostationary QZSS 199 sits at a stable azimuth and elevation over time, that DOP is 99.99 when too few satellites are used, and that a narrow street with urban at its highest level reduces the used count compared with open sky.